Pressing Generate on the generate screen and pressing Regenerate on the result page send the same kind of request, but each screen has its own copy of the sending logic. That copy covers the daily-limit refusal, copying the reference picture for image requests, storing the returned artwork, error messages and analytics. The two copies have already drifted apart and will keep doing so. Both screens should follow one shared path, so that refusals, failures, stored artworks and logged events behave the same wherever a generation starts. Each screen should keep only its own loading, error and result display.

Right now `regenerate` in the result view model calls `performRegenerate`. That method first checks `DailyRequestLimit::isDailyLimitReached()`. On refusal it shows loading, waits `refusalDelay` on `m_lifetime`, hides loading, shows the daily-limit message and logs `dailyLimitReached` with the last request date. Otherwise it branches on `isImageToImage`. The text branch sends a stored request straight to `m_textToImageService`. The image branch takes a copy of the reference picture through `GeneratedArtworks::copyInputForSending`. If no init image can be built, it discards that copy and shows "something went wrong" without sending. `handleRegeneratedResult` then discards the copy on failure, stores the reply, checks that the stored variant holds an `Art`, swaps `m_artModel`, refreshes, counts the success, logs `answerRegenerated` and counts the request against the daily limit. The generate screen's controller runs its own version of most of this, with its own events such as `requestSent`. That duplication is the real problem: every rule about sending lives in two places.

My plan is to move the whole send-and-store sequence into one templated object per artwork kind and have both screens hold one. The two callers differ in only two ways. The first is which analytics events they log, which an options value can carry: one preset for regeneration, one for the generate screen. The second is how they display things, which I reduce to four callbacks: set loading, show an error message, show the resulting artwork, and run a block after a delay. The view model gives its delay callback to `Animator::shared().after` on `m_lifetime`, so delayed steps still die with the page.

I could keep the `if constexpr` branches in the view model and factor out only the storing, or write free helper functions. Either way, the daily-limit wait, the reference-picture discard on every early exit and the success bookkeeping would stay spread over two callers. A single object that owns a request from start to finish is the only version where those rules cannot diverge again.

What stays in the view model is small. `regenerate` still logs `regenarateClicked` and then hands `m_artModel.request` to the road. A new `showRegenerated` sets `m_artModel`, emits `refreshData` and calls `countSuccessfulResult`. To choose the service I add `regenerationService()`, which returns the image or text service by kind. Because `m_road` is built in the initializer list from that method, it has to be declared after both service pointers and after `m_lifetime`. Then the services exist when the road is built, and the road is destroyed before the lifetime object its callbacks refer to. The header comment on `m_lifetime` should no longer claim that replies depend on it. That is probably now the road's job, which I still need to confirm. The includes for `DailyRequestLimit` and `GeneratedArtworks` go away, and the header can get the service protocols and art models through the road's header.

A few edge cases must survive the move. On a refusal the loading must show and then clear before the message appears. On an image regeneration whose reference picture is gone, nothing may be sent and the copy must be discarded. A failed reply must also discard the copy. If a stored result is not of the expected kind, the user must get an error and not an empty page. The daily count must rise only on success.

Tests should drive the shared path on its own, with an immediate delay callback and a scripted backend. Each press should end in exactly one outcome, either a shown artwork or a message. The tests should also check what remains on disk afterwards: stored artworks, and no orphaned reference-picture copies after a failure or an unreadable picture. They should read that state back the way the next run would, including when storage itself fails.